The table script language has no way to rearrange a table. A row or column cannot be moved up, down, left or right, and a table cannot be turned so that its rows become columns. Scripted edits therefore cannot do what people do by hand when restructuring a table. These operations should be available as script commands and should go into the same undo history as other changes.

The script layer maps each command name to a NumericOp, which holds an argument count, a flag and a callable on TableCore. Commands that change the table, like "width", carry true. "undo" and "redo" carry false, which probably marks whether the command counts as a history step. TableCore is getting MoveRow, MoveColumn and Transpose. The two moves return a QString that is empty when the move happens and otherwise gives the reason it was refused, namely a merged cell that would be cut. So I add "move-row" and "move-col" with two integer arguments and return that result straight through as the Outcome, the same way other lambdas return one. "transpose" takes no arguments and always succeeds, so I wrap it in Always as the void-returning entries do.

All three carry true so that each becomes one undo step. The help text in kScriptHelp needs entries saying that D is -1 or 1, that a move is refused when it would cut a merged cell, and what transpose does. Tests should pin down four things: a move that succeeds, a move refused across a merged cell that leaves the table unchanged, transpose swapping rows with columns, and undo reverting each of these.